The arithmetic routines on longnumber records (multiplication, the bit-wise division and modulo, and the modular product and power) each work out by hand, and slightly differently, the buffer size, byte length and top bit they must leave on the record. These values mimic what the old byte-wise algorithms left behind. This sizing logic is scattered through the files and hard to check, and the number-theory code keeps its own copies of the value helpers. I want one shared place for the record-to-value conversions, the value tests and the "store this result with that size and cache" step. Every routine should produce the same observable records as today.

Today the internal header offers word_headroom and store_exactly on top of limbs. store_exactly rejects a size of zero or one above UINT32_MAX without a message, resizes even when the size is already right, writes the bytes and always recounts. Callers that need the stale counts the byte-wise algorithms leave behind patch len, topbit and counted themselves; mulnum does this after a long computation with len_of_topbit. The number-theory side carries natural_of, is_zero, compare, add and an assign with product_room in its own numtheory_detail namespace. Because every caller builds its size differently, the real rule stays out of sight.

My plan is to move onto the kernel layer and keep the sizing rules in a separate sizes header. Each operation gets one function there that returns a shape: a size, whether the cache is counted, and otherwise the len and topbit to leave. In this header, natural_of counts the record and converts it, is_zero and is_one test the counted value, and leave stores a natural under a shape. leave refuses a size above UINT32_MAX with "resize error", skips resize when the size already matches, writes the bytes, and then either recounts or installs the shape's stale len and topbit with counted false. I also add exponent_reaches_modulus so that powmod and sqpowmod share the p + 1 >= m test. A plain "always recount" helper would not be enough, because mulnum must keep its stale counts.

Callers still need reworking: mulnum, squeezemul, divnum_qqq, lonumodulo_qqq, mulmod, powmod and mulmodgap's room. Squaring should go through kernel::square when b is the record itself. Tests should pin the resulting size, len, topbit and counted flag for each operation against the current values, including mulnum's stale counts. They should also cover the "resize error" path and a result stored into a record that already has the right size.